A billboard-with-trail effect does work in proportion to its own settings and nothing else. It allocates four vertices for every emitter, walks the node's history once per trail step, and draws every quad, each effect staying within its own caps. A document with many such effects, or with other heavy effects next to them, can still add up to far more memory, steps and primitives than a single frame can sensibly handle. Trail effects should share the frame's and the document's common limits. Past those limits they should draw less, or nothing, instead of overrunning them.

Right now `AllocateQuads` unconditionally assigns `4 * m_emitters.size()` vertices and marks the effect allocated. `SampleTrail` runs `count = std::min(TrailCount, MAX_TRAIL_COUNT)` passes. Each pass rewinds the mesh with `UpdateWorldAt` and draws a segment behind every emitter. `Draw` then hands all of `m_quads` to `DrawInterleavedQuads`. Each of these is bounded per effect, but nothing bounds their sum across a frame or a document. The metaball and IK code is being moved onto the shared budget in `effect_budget.h`, and this effect should follow the same rules.

For memory, I charge the effect's own holder, `m_memory`, for what the emitters cost. Each emitter costs one `int32_t` index plus four `InterleavedVertex`. If the charge is refused, I swap both vectors empty and leave `m_allocated` false. The effect then has no emitters, and nothing is drawn at all, which beats keeping a half-sized quad buffer that the rest of the code wouldn't expect. Swapping with a fresh vector releases the capacity, not just the size.

For trails, a pass costs one step and one primitive per emitter. I take steps for `count` passes first, then try to take `passes * emitters` primitives. I keep only the whole passes that fit, `segments / emitters`, and give back both the leftover primitives and the unused steps. A pass that draws only some emitters' segments would leave ragged trails, so I grant passes whole. With zero emitters I only charge steps, since the world is still rewound each pass, and I skip the division. The loop in `SampleTrail` then runs to the granted `passes` instead of `count`. `dt` still comes from `count`, so a cut-short trail is a shorter trail at the same spacing, not a stretched one. Outside a frame the budget grants everything, so behaviour there should stay as it is. The `int64_t` products keep large emitter counts from overflowing.

In `Draw`, I take up to `GetEmitterCount()` primitives and pass that count on. That means `DrawInterleavedQuads` needs a way to draw only the first so many quads. I'll add that where it's declared, probably as a count in quads. The header also needs `TakeTrailPasses` and the `m_memory` member, and I still need to check how the memory holder is reset and given back when emitters are collected again.

Tests should build a document of trail effects that each stay within their own caps but together exceed a frame. Inside a frame, the total primitives must not pass the frame limit, and trail passes must come out whole per emitter. Outside a frame, all `count` passes and all quads must still appear. A refused memory charge must leave zero emitters and draw nothing.